In the reminder editor, the time box is hard to type into. When a user clicks into the time and types a full time such as "2348", "23:48" or "9:05", the result is not the time they typed, because typing goes into whichever hour or minute part the click landed on instead of starting from the hours. Clicking on the minutes and typing "47" should still change only the minutes. Whatever is typed should be saved to the reminder and written to disk, so that typing a time is as reliable as picking one.

The editor's "When" section builds its time input as a plain QTimeEdit, with the locale's short time format, wrapping turned on and WheelGuard protection. QTimeEdit works by section. A click selects the hour or minute section under the cursor, and keystrokes fill from that section on. That suits stepping, but a click followed by typing "2348" or "9:05" does not give the time the user meant. The digits get spread across sections from wherever the caret happened to be, and the colon may not move on as expected.

I am replacing it with a TimeField subclass from the widgets directory. It keeps the QTimeEdit setup calls the editor already makes, so display format, wrapping and WheelGuard stay as they are. I prefer this to trying to fix the input from outside with signal handlers or an event filter in the editor, because the keyboard and click handling belongs with the widget. The behaviour to keep is minutes-only editing. If the click lands on the minutes and the user types two digits, only the minutes change. Inputs that need care are a full four-digit entry, an entry with an explicit colon, and a single-digit hour such as "9:05" that has to become 09:05.

The test needs to reproduce real clicks. It opens the manager with a reminder at 08:10 and waits for the window to become active. It works out an x position inside the line edit's text using font metrics: past "0" to land on the hours, or past "08:1" to land on the minutes, plus the contents rect, the text margins and a small offset. It clicks there, sends the typed keys to the editor's time field, and checks the stored hour and minute and the minute read back from disk. This shows the edit reaches persistence and not only the display.